Several test and source files are hand-formatted in ways the project's formatter would not produce: string literals wrapped at odd places, case tables aligned by hand, one-line switch cases and function bodies, and long calls broken differently from the rest of the code. Running the formatter over these files rewrites many lines, so every real change later drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly. Nothing about behaviour or test expectations should change.

The TomTom test file builds ITN lines in `itnLines`, checks `MakeTTK` against a table of decimal and field pairs, compares `LatGMS` to a degree-minute-second string, and runs tables for start and destination flags, read-write-read round trips and split part files. All of that works. What is off is only the layout. The `push_back` call in `itnLines` breaks before `"|Ort "` where the formatter would break after it. The `MakeTTK` table is padded into wider columns than the formatter aligns to. The flags table puts one case per line where the formatter packs two. The round-trip table packs three pairs onto the first line and then wraps. The `EXPECT_EQ` on the split files wraps `<< name` onto its own line, though the statement fits on one line within what is probably a 100-column limit.

The cause is plain drift. These lines were written or adjusted by hand and never passed through the formatter. The coordinate-text test, the CLI test and the text-format source show the same drift: single-line `case 20: return ...;` arms, one-line bodies for `orZero`, `buildTextGM` and `buildTextDG`, and long `run(with(...))` calls wrapped in their own way. I want the formatter's result committed for all of them together. A formatting check or a later formatter run should then leave these files unchanged.

I am tempted to hand-tune some spots, or to wrap tables like the `MakeTTK` cases in formatter-off guards, so they keep their current look. I won't. Guards spread, and hand-tuning means the next formatter run undoes it. The tables are still readable in the formatter's layout. I will accept what the formatter does even where it looks worse, such as the GMS expressions in the coordinate-text tests that become tall stacks of literals.

The one spot that needs real care is the degree-minute-second literals, like `"051\xB0" "07\xB4" "24.42\""`. They are written as separate adjacent literals on purpose. `\xB0` followed directly by `07` would be read as a longer hex escape, because `0` and `7` are hex digits, and that would silently change the bytes. The formatter keeps the literals separate and only puts each on its own line. Adjacent-literal concatenation is unaffected by line breaks, so the value passed to `h(...)` stays the same. I need to confirm that nothing merges those pieces. The same holds for the `h(...) + "|" + h(...)` expression in the output-separator table.

Trailing comments in the aggregate tables also need a look. In the flags table, "a short setting leaves the fields empty" must stay attached to its row, and in the coordinate-text tables "only the first separator separates" must stay attached to its row. The formatter keeps a commented row at the end of its line, so the comments still label the right cases. In the source file, the comma expressions in `textLine`'s switch, such as `lat = &p.LatGMS, lon = &p.LonGMS;`, only move onto their own lines and keep their meaning.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with the same expectations. The `MakeTTK` outputs, the `LatGMS` bytes, the flag digits, the split-file comparisons and the CLI error text must be identical to before. A second formatter run over these files must produce no further edits.